Decoding a large response body into UTF-16 is slower than it should be. For bodies of several megabytes, most of the time goes into first touching freshly allocated output memory, at one page fault per 4 KiB, rather than into converting bytes. The UTF-8 decoder also moves through plain ASCII only eight bytes at a time, and it drops back to the byte-by-byte path as soon as a word holds any non-ASCII byte. Large bodies, in every supported charset, should decode noticeably faster, with output that is exactly the same as today.

Every decoder here, whether `DecoderSansCharset`, `DecoderAsciiStrict`, `DecoderUtf16` or `DecoderUtf8`, starts by building its output as `std::u16string(n, u'\0')`. For a large n the allocator probably hands back fresh mapped pages, and the zero-fill touches each of them, so the kernel takes a fault for every 4 KiB page. At multi-megabyte sizes that fault cost exceeds the decoding work. The HTTP side is to reserve its body buffer through a helper meant for large buffers, so the decoded text should get the same treatment.

I want one local helper that all four decoders call in place of the constructor. It reserves n units, which allocates without touching the memory. If the byte size is at least four 2 MiB huge pages, it rounds the start of the buffer up and the end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on that aligned interior. Only after that does it `resize(n)`, so the zero-fill happens after the advice is in place and the first touch faults in huge pages. The advice has to come before the first write or it does nothing for these faults. Its return value can be ignored, because it is only a hint. If the rounded range is empty the call is skipped. Below the threshold I skip it entirely, since small texts gain nothing. I am keeping the zero-fill rather than reaching for an uninitialised resize trick, because the behaviour stays identical and the huge pages are what remove the cost.

For UTF-8, the existing loop tests eight bytes as a word and stops at the first word containing a high byte. With SSE2 I can load sixteen bytes, widen them to sixteen units with two unpacks against zero, store both halves unconditionally, and only then check `_mm_movemask_epi8`. If some byte is non-ASCII, `__builtin_ctz` of the mask gives the number of leading ASCII bytes. I advance `p` and `sortie` by exactly that count and break to the scalar path. This way the ASCII bytes in front of a multi-byte sequence still go through the fast path. The units written past that point are garbage, but the scalar code overwrites them. When SSE2 is not available, the eight-byte loop stays as it is.

The unconditional sixteen-unit store needs a bound. The output holds one unit per input byte, and UTF-8 never produces more units than it consumes bytes, so `sortie` never runs ahead of `p` relative to their starts. With `fin - p >= 16`, `sortie + 16` stays within the text. The text is probably trimmed to the written length after the loop, and I should check that this still happens after the switch to the helper. Tails shorter than sixteen bytes go to the existing scalar handling, so lengths of 0, 15, 16 and 17 matter, as does input that ends in the middle of a sequence.

Other points to check. `sys/mman.h` ties this file to POSIX, so I should make sure no other build target compiles it. The odd-length rounding in `DecoderUtf16` has to go through the helper unchanged. `DecoderAsciiStrict` and `DecoderSansCharset` only change how their buffer is created.

Tests should compare UTF-8 output against a byte-wise reference for a non-ASCII lead byte placed at each of the sixteen positions in a block, for two-, three- and four-byte sequences straddling block edges, for invalid bytes that become U+FFFD, and for the short lengths above. For each decoder, one input above the huge-page threshold should decode to exactly what smaller chunks give, including an odd-length UTF-16 input that ends in U+FFFD.